Adding or removing an attribute over a range of text storage walks the range run by run, and that walk is written twice, once in `addAttributes` and once in `removeAttribute`. Each copy moves on to wherever the current run ends. If the lookup ever reports a run that ends at or before the current index, for example an empty or unfilled run, the walk never advances and the edit hangs. The walk should always make progress, and the behaviour of both operations should otherwise stay as it is. The two should share one walk so that a fix lands in both.

Today `addAttributes` and `removeAttribute` each check the range with `isValidRange`, wrap the work in `beginEditing`/`endEditing`, and loop from `range.location` to `range.end()`. At each index they call `attributesAtIndex(index, &run)`, cap the end at `min(range.end(), run.end())`, write a new dictionary over that span, and jump to that end. `addAttributes` always writes: it merges into the current dictionary, or makes a fresh one when there is none. `removeAttribute` writes only when the current dictionary holds the key. Nothing forces `end` past `index`. If `run.end()` is less than or equal to `index`, the index stops moving and the loop spins. I still need to check whether `attributesAtIndex` can leave `run` empty or unset, for instance when it returns null. Either way the loop should not depend on it.

I'll pull the walk into one private helper, `transformRuns`. It takes the range and a function from the current dictionary to a replacement. A null result means "leave this run alone", which keeps `removeAttribute` from rewriting runs that lack the key, so it still writes no more often than before. The helper clamps the end to `min(range.end(), max(run.end(), index + 1))`, so each step covers at least one character. Keeping one loop beats patching both copies, because the two could otherwise drift apart in small ways. A `std::function` parameter is enough here. This is not a hot enough path to need a template in the header. The declaration goes in the private section of the class, next to `processIfNeeded`.

Tests should cover several cases. An invalid range still returns the range error. Adding over mixed runs, including runs with no attributes, merges correctly. Removing a key that appears in only some runs changes only those runs. A degenerate run report still ends the walk without hanging. An empty range should change nothing.